The real-OBS tests are wordier than they need to be. In the hotkey test, the two-line comment on the OBS 32 fallback repeats what the code beside it already says. It should read in one line, keep its meaning and leave the test's behaviour untouched.

On OBS 32 and later, the hotkey test waits up to 3000 ms for the "Idle>Connecting" transition on "d-hotkey". If that does not arrive, it asks OBS to run TriggerHotkeyByKeySequence with OBS_KEY_F9. It then waits up to 20000 ms for "Connecting>Live". The comment over that fallback covers two lines. It says OBS 32's key polling misses a key pressed through XTEST on the virtual display, including OBS's own hotkeys, and that OBS's key injection then presses F9 and reaches the same binding. The request line already names F9, and the virtual display and key polling details add little.

I'll fold it into one line that keeps the two points that matter. OBS 32 misses XTEST key presses, its own hotkeys too, and its key injection reaches the binding. This belongs with the broader tightening of the test helpers going on alongside it. Only the comment changes, so the condition, the version check, the request and both waits stay as they are, and no test changes.